When a button's caption is wider than the button, for example a name the player typed or one loaded from an older save, the text and its shadow and outline copies spill past the button's rectangle onto whatever lies next to it. We want the option to clip a button's caption to its own rectangle. Every copy of the caption should stay inside the box whether the button is enabled, hovered or disabled. The button's picture must still draw in full. This matters because the menu greeting and other player-facing captions must not paint over neighbouring controls.

Today an ImageButton draws its caption centred on its rectangle in several copies: a shadow in every state, plus further copies chosen by state (enabled, hovered, disabled over a picture, disabled without one). Nothing limits where those copies land. A 100-wide caption on a 60-wide button, such as ten 'W's, is centred starting from x 0 and runs past both edges. The sprite is deliberately allowed to extend beyond the button (the existing test reads cyan at (130, 50)), so a blanket clip of the whole button is wrong. Only the caption should be bounded.

I'll add a per-button switch, SetCaptionClipped, that pushes a clip to the button's rectangle around the caption drawing only. The sprite is drawn outside that clip. I prefer a clip to shortening the text, because the shadow and outline offsets must all be bounded too, and the draw path for each state has to honour it, not just the enabled one. The clip must also be popped on every path, so the device's stacks end empty. The menu greeting, which can hold an overlong name from nplay.dat, will probably turn this on. That other use needs a separate look.

The test loops over the four states, each unclipped and then clipped. It measures the bounding boxes of the caption copies for the four font colours. When unclipped, at least one copy must stray outside the 60×20 box at (20, 20). When clipped, none may. The shadow must still appear in every state, the stacks must be empty after drawing, and with the WIDE picture the pixel at (130, 50) must stay cyan. That proves the picture is not clipped when the button is disabled over it.